The settings screens (inspectors, official seals, receive/send names) build their insert and update statements as plain text inside the window class. The engine only gets a working statement after a later pass that brackets names in that text. We want these writes built outside the window as structured statements. Each one should still give exactly the text the office forms write today. It should also give an engine version with names bracketed and values bound. Number boxes must still refuse anything that is not a number. This keeps the settings writes in line with the rest of the statement code.

Today `TKanri::kenAddLines`, `kenEditLines`, `stpAddLines`, `stpEditLines` and `ukeEditLines` return lists of statement lines. The test compares those lists with the office's exact text. For example, "Insert Into 20検査員 (" opens the inspector insert, and "UpDate 22諸定義" opens the receive/send update with " where ID=1". The engine never receives that text as written. Elsewhere, `SqlText::adaptForEngine` rewrites statement text by bracketing names like "10工事検査台帳" and "4月c". It also has to leave quoted literals such as 'O''Neil 4月c' untouched. Guessing names out of finished text like that is fragile, and the store tests for it are going away.

The rest of the statement code is moving to a structured statement. It keeps names, numbers and quoted values apart. `officeText()` reproduces the form's text. A dialect renders the engine text with every name bracketed and every value turned into a bound mark. Form2_2's update lines already return that structure, and their test reads them back through `officeLines(...)`. The settings writes should follow the same pattern. I am moving them into `SettingsWrites`, which is probably a new place rather than an existing one, so that the statement building no longer depends on the window class. A smaller fix would keep `TKanri` returning strings and tune the adaptation pass for these tables. I am not doing that, because it would keep the one path I am trying to retire.

The expected office text in `statements_data` must stay the same line for line. The new calls are only wrapped in `officeLines`. I still need to check where `officeLines` is defined and that it splits the office text into the same lines the old functions returned. Several edge cases have to come through unchanged. A year of " 2012" and a number of "12 " are written trimmed as 2012 and 12. The apostrophe in O'Neil is doubled in the office text. An empty staff code is written as ' '. Empty or blank receive and send names are also written as ' '. The seal edit keeps its odd spacing, " set 公印種類 =".

`rawValuesRefused` must keep passing in its new form. The year box in the inspector add and edit, and the receive start number in `ukeEditLines`, must throw `EngineError` when the text is not a number. Under the new code, number boxes probably go through `Sql::number`. The store test shows it rejects "2011 or 1=1", an empty string, "1e5" and ".", and accepts "-0.5". So the throw will probably now come from building the number part of the statement rather than from a check in the window. These calls stay outside `officeLines`, because the exception is what the test checks.

Outside this test, every caller of the old `TKanri` functions has to switch to the new ones. Those callers must hand the structured statement to the database, so the engine executes the rendered text with bound values rather than adapted text. The tests should pin down the exact office lines for add and edit in both directions. They should also cover quoting, blank names becoming ' ', and numbers being trimmed, and they should confirm that non-numeric number boxes still raise `EngineError`.